When quillmere-mpi is given a named pipe, or a path like /dev/stdin, as an input file, it does not read it the way the single-machine run does. Standard input given by its usual name is already read once on rank 0 and copied. Any other stream is planned like an ordinary file, so the ranks may try to read or split something that can only be read once. The MPI front end should read such streams once, on rank 0, and give the same output as the one-machine run. The same options and output modes that govern stream reading there should apply.

Right now PlanFile has only two branches. When the listed name is kStdinName, CopyStandardInput reads in.stdin_file once into a private spill file of rank 0, and f->path points to that file. Every other name just gets its stamp through GetFileStamp. After that it is treated as a regular file and may be marked splittable. A FIFO or a device has no stable content to share among ranks. Each rank opening it would either block or consume a different piece of the data, so the result would be wrong. The one-machine run already knows how to treat these as streams, and the MPI planner needs to do the same.

The copying loop already does what I need. It just reads from stdin_file directly. So I will make it generic over a SequentialFile, call it CopyStream, and use it for both standard input and named streams. Stream detection uses the same conditions as the other run. The name must not be kStdinName, options->read_streams must be set, the output mode must not be kOverwrite, and GetFileInfo must succeed and report info.stream. The overwrite exclusion matters because an in-place run on a FIFO must still fail with "Bad file mode". I leave that case to the existing path. For a detected stream I open it with env->NewStreamReader. If the open fails, the file's fate becomes kOpenFailed, its error is recorded, and planning of that file stops. A copy failure already reports itself through the plan.

Splittability used to exclude only kStdinName. Rather than add a second name check, I can key it on whether f->path still equals f->listed. Any file whose content was copied now points at rank 0's private copy, and that copy belongs to rank 0 alone. This covers standard input and the new streams in a single condition. The UTF-16 and boundary checks stay as they are. One caveat: the private file is still named "stdin" for every stream. That only affects the temp name and seems harmless, but it is worth keeping in mind.

Tests should run quillmere-mpi on a FIFO fed in the background and on /dev/stdin fed by a pipe, each alongside an ordinary file, and check exit code 0 and the expected merged output. A process substitution will not work here, because it names a descriptor that belongs to mpirun and the ranks do not have it. The existing --in-place FIFO failure should still be checked.